Changing a query's lock retry count or lock wait time after the statement is prepared has no effect: the tables already opened for it keep the old values, so execution still uses them. New lock settings should reach the open source tables and the result table at once. Separately, an "Internal parameter error" from SetQueryParams leaves sources open and locks held. That failure should leave the query unprepared and clean.

Today TDataQuery exposes lock_retry_count and lock_wait_time as plain public fields. The binder copies them into each source TDataFile only when it opens the table. Once PrepareQuery has run, writing the fields changes nothing the open files see. TTesseraQuery forwards its setters to those fields, so a component user who adjusts locking on a prepared query is silently ignored. I'll make the fields private with getter/setter pairs. Each setter stores the value and then pushes it to every entry in statement_.source_tables and to result_. The binder then reads the private members. I could instead re-prepare on change, but that throws away work for something the files can take directly. Strict change detection is different, because an open table keeps what it was opened with. The component should free an unrun statement when that setting changes, and not treat it like the lock settings. One thing still needs a look: is result_ always non-null when these setters run? This matters most for the call from PrepareStatement, which happens before PrepareQuery.

In SetQueryParams, the "Internal parameter error" path raises while sources may be open and locked. Calling Unprepare() before the raise matches every other failure path. Tests should cover two cases. First, after the bad-descriptor error the query is not Prepared and has no source tables. Second, with the table locked by another handle, changing the retry count and wait time after preparation governs the lock attempts made during execution.